Schedule starts can't be refused on purpose off the device. On a host the client library finds no platform-support library, says once on stderr that it failed to load one, and every start goes ahead. So the "radio access is blocked" path of inventory, read and write-user can't be seen or tested. I want each of those commands to take `--radio-blocked-file PATH`, with the `ULMOT_RADIO_BLOCKED_FILE` variable as a fallback. While a file exists at PATH, starts should be refused like any other refused start (exit 4, nothing on stdout), even against a daemon. The "Failed to load library" noise should be gone.

Today the test helpers start the tool through `Spawn`, which forks and calls `execv`, so the child only ever gets this process's environment. `Launch` and `Ulmot` pass only arguments and an output callback. I have no way to give one run a variable and not the next. The refusal I need to drive depends on one: the emulated device's platform library, installed beside libulmot, answers "blocked" from the file that `ULMOT_RADIO_BLOCKED_FILE` names. The tool's `Reader` sets that variable from `--radio-blocked-file` before any thread exists.

To pass a per-run environment I'll give `Spawn` an `env` list of "NAME=value" strings. It builds `envp` with those entries first, then everything in `environ`, and switches to `execve`. I build `envp` before the fork for the same reason `argv` already is: nothing may allocate in the child while other threads might hold the heap lock. I could instead call `setenv` in the test process around each run. But that is not thread-safe, and it would leak into later rows and other tests. Putting the entries ahead of the inherited ones means, probably, that the C library's lookup finds mine first even if the outer environment already sets the same name. `Launch` and `Ulmot` take the list as a defaulted trailing parameter and move it down, so no existing caller changes.

The command-table test gets two rows. An empty path is a usage error, exit 2, "--radio-blocked-file needs a path". `info` starts no schedule, so it must reject the option as unknown for 'info'. I also add a check to every row that stderr never contains "Failed to load library". If the emulated library is really found beside libulmot, that message disappears from every command, not just the schedule-starting ones.

The new test runs the rows in order against one file path in the test directory. Each row first creates the file or removes it. Inventory, read and write-user must each end with exit 4 and "ulmot <command>: starting the schedule (is another schedule running on the reader?): time-out or local failure (-1)" while the file exists. Inventory and read must succeed once it is gone. The check lives in the tool's own process whatever reader it talks to, so I repeat the inventory rows against a daemon over TCP, using the `--radio-blocked-file=PATH` spelling to cover that form too. Two rows cover the variable: set alone, it blocks; with the option pointing at a path that does not exist, the option wins and the run succeeds. That pins down that the tool's `setenv` overwrites an inherited value.

For each row, the line "ulmot_StartScheduleSpecification: Radio is blocked (insufficient power?)" must appear exactly when the exit code is 4. That ties the refusal to the platform library and not to some other start failure. A refused run must leave stdout empty, and a successful one must print something. At the end the daemon has to stop cleanly on SIGTERM with 0, so refused starts against it leave nothing behind that spoils its shutdown.

Besides the tests, the tool needs the option parsed for exactly those three commands and described in their help text. The library header and the client example comment should say the emulated library sits beside libulmot and reads the variable. The install layout probably needs a look to make sure the test binary resolves that library from there.